The first row of the TextEntities table is misaligned: its spacing between entries does not match the column alignment of the row below it, so the table reads unevenly. Bring the spacing in line with the project's formatting so the row is consistent and formatter output stays stable.

The TextEntities array lists entity/value pairs in two rows. The second row's braces line up in columns after "&copy;", "&para;", "&trade;" and so on. The first row uses single or double spaces after "\"" and "\xA7" that do not match those columns. This is a whitespace-only inconsistency, probably left by an earlier edit or by a formatter run with different settings. Nothing about the table's contents is wrong: "&amp;" still maps to "&&", and the order and values of every entry stay the same.

I only adjust the padding after the "&quot;" and "&sect;" entries so each brace starts in the same column as the one beneath it. I leave RunEntities on its single line and do not reflow the table. A broader reformat would add noise beyond this one row. Since behaviour is unchanged, no new test is needed; any existing lookup tests should pass as before.